The setup windows for grade groups, classes and subjects expose their child widgets under opaque names like Command1, Command9, Combo1, List1, Grid1, Text1 and Label1. Nobody reading a test or the window code can tell that Command9 is the sign-in button or that Text1 is the floating cell editor. The wanted outcome is for these members to carry names that say what they do, such as the save button, the grade group combo or the teacher grid. Every test that drives these windows, including the end-to-end first-day walkthrough, should read naturally. Runtime behaviour and widget object names must stay the same.

In the first-day test the grade-group window is driven through grades->Command1 to save, Command9 to sign in and List1 to tick the grade. The class window is driven through Combo1, List1, Grid1 and Text1, and the subject window through Combo1, Combo2, List1, Grid1, Text1 and Command4. The numbers carry no meaning. In the subject window, Command1 is "复制教师名" while Command4 is save, so the same suffix means different things from one window to the next. Anyone reading the walkthrough has to keep jumping into the window constructors to decode it.

I'm renaming the C++ members, not the widgets. In SubjectSetupWindow each widget is still created with named(..., "Combo1"), named(..., "Grid1") and so on, so its objectName stays as before. Anything that finds children by object name keeps working. Only the member identifiers change. For the subject window I pick signInButton, addSubjectButton, saveButton, closeButton, copyTeacherButton and pasteTeacherButton for the buttons. The two combos become gradeGroupCombo and classCombo, and the other pieces become subjectList, teacherGrid, cellEditorBox, teacherFrame, gridHeading, titleLabel and captionLabels. The class window gets gradeGroupCombo, classList, classGrid, cellEditorBox and saveButton, and the grade-group window gets saveButton, signInButton and gradeGroupList.

Shared roles get the same name in every window. "Save" is Command1 in two windows and Command4 in the third, and after the rename all three are saveButton. The grade-group combo is gradeGroupCombo in both the class and subject windows. The floating editor is cellEditorBox in both. The grid names follow their content: classGrid in one window and teacherGrid in the other. That lets test helpers read the same across windows without needing a common base class.

captionLabels is an array, not a single widget, so it stays indexed; captionLabels[1], [4] and [5] line up with the old Label1 indices. The class window test reaches it through value(3), and that access probably keeps the same form under the new name. One thing I still need to check is whether any window code or test looks a member up by its literal old identifier through a string-based lookup rather than by objectName. Even though the object names don't change, that kind of lookup would be affected.

Beyond the headers and constructors, every use inside the window implementations has to move: slots, layouts and the setEnabled calls. The per-window test files need the same update. That covers the subject setup test helpers chooseClass, column and typeTeacher, the class setup test's typeInto and opensSignedOut, and this first-day walkthrough. The compiler will catch anything I miss, because the old member names disappear.

No new test is needed. The existing ones already pin down the behaviour. The first-day test checks that save starts disabled, that signing in changes the button text to "管理员退出登陆(&K)", that saving grade groups reports "年级组设置已经保存。", and the class and subject save messages and database rows. The opensSignedOut tests check the objectName and window titles, so if they still pass after the rename, nothing visible or structural has changed.